When a user picks the "System" appearance for the first time in a run, the app reads the desktop's colour scheme once but then stops following it. This happens on a normal desktop, where the settings portal isn't running until the bus starts it for the first call. After that, switching between light and dark in the desktop's settings panel has no effect until the app is restarted or System is chosen again. "System" should keep tracking the desktop from the very first choice. A test should cover exactly that situation so it cannot quietly come back.

Right now `Appearance::follow_portal` returns early if it is already following or the bus is disconnected. Otherwise it subscribes to the portal's `SettingChanged` signal by name through `bus_.connect`, because QtDBus has no function-pointer form for bus signals. That signal carries a `QDBusVariant`. QtDBus matches the slot's parameter types by their names, and a type name only resolves once the type is registered with the meta-type system. Early in a process, before any reply carrying a variant has been demarshalled, nothing has registered `QDBusVariant`. The subscription then probably fails or never delivers. The existing tests don't notice, most likely because earlier work in the same process has already registered the type.

The fix itself is small. I call `qRegisterMetaType<QDBusVariant>()` in `follow_portal` before connecting, with a comment saying why, since the line looks redundant otherwise. I prefer this to registering the type in some global start-up path. It keeps the requirement next to the string-based connect that needs it, and every caller of `follow_portal` gets it.

The harder part is a test that really meets this state. Qt Test runs slots in declaration order, so the new case goes first. It opens with a `QVERIFY2` check that `QMetaType::fromName("QDBusVariant")` is not yet valid. That way the test fails loudly, rather than passing for the wrong reason, if someone reorders the slots or adds something that registers the type earlier. The portal also has to start on demand, the way desktop portals do. So `PrivateBus` grows an optional list of `ActivatableService` entries. For each one it writes a `.service` file into a `services` directory under its temporary directory and adds a matching `<servicedir>` to its config. The default empty list keeps every other caller as it was, and the header comment changes from "no service directories" to "none of the machine's". The bus splits `Exec` like a shell does, so I single-quote the program and each argument, escaping any embedded quote. The test binary's path can contain anything.

For the activated program I reuse the test binary itself. A hand-written `main` replaces `QTEST_MAIN` and checks for an `--activated-portal` flag with the scheme as `argv[2]`. It must still set `AA_Use96Dpi`, as `QTEST_MAIN` does, so the other tests behave the same. In portal mode the binary connects with `ActivationBus` and registers the fake portal and a small control object. It takes `PORTAL_SERVICE` only after both objects are registered, because the bus hands over the call that triggered activation as soon as the name is owned. It must not outlive the test. A 100 ms timer quits once the bus connection drops, and a 60-second single-shot caps it in any case.

Since the portal runs in another process, the test cannot emit its signal directly. The control object, on the `org.example.PortalControl` interface at `/control`, offers a `Change(uint)` method. It updates the stored scheme and emits `SettingChanged`, the way a desktop settings panel would cause.

The test asserts that the portal's name is unowned at first. After `set_mode(AppearanceMode::System)` the name must be owned, showing that the first call started it. The `Appearance` is built with a dark palette and the portal starts with scheme 2, so `!dark()` shows the value was read from the portal, not from the palette. Then `Change(1)` must get a proper reply, and `QTRY_VERIFY(appearance.dark())` pins the actual regression: the signal reaches us after a first choice made with nothing registered.